The recorder's pipeline description builder has its own private helper for escaping a double-quoted value in the pipeline grammar. Other code that writes pipeline descriptions needs the same escaping. The escaping rule should live in one shared place so every description builder quotes values the same way and cannot drift apart.

Right now this file defines a local `quoteForGrammar` in its anonymous namespace. It copies the input and puts a backslash before every '\' and '"', leaving all other characters alone. Its only use is in `recDesc`, where it escapes the splitmuxsink location pattern before `strprintf` fills it into `kDescTail`. A file-local copy means any other component that quotes values for the grammar either writes its own version or can't reach this one. I'm moving the rule into a shared header, `common/pipequote.h`, which exposes `escapeForQuotes`. This file includes that header, drops its local helper and calls the shared function at the one call site. The new header and its implementation also have to exist and be wired into the build. Other places that hand-escape grammar strings probably should switch to it too, and I still need to check for them.

The behaviour must stay exactly the same. Only backslash and double quote get escaped. Newlines and non-ASCII bytes pass through unchanged, and an empty string gives an empty result. A unit test for `escapeForQuotes` should cover the two escaped characters, a mixed string like a path with both, and the no-op case. It should also check that `recDesc` still produces the same description for a pattern containing quotes.